When the player cannot open a serial port, it only prints "error at initialize" and gives no reason. The user cannot tell a missing port from a permissions problem or from a port that another program holds. The player also leaves the port with its own line settings after it exits. A stop request can fail to interrupt a write or a drain on a stalled line. At close, bytes still queued on a stalled line can hold the exit for a long time and then go out anyway. The player should explain open failures in terms a user can act on, restore the port as it found it, and stop promptly.

Today open_port gives back a bare 0 on every failure. That covers an unresolved name, a path that is not a character device, a failed open, a failed fstat and a failed flock, and none of them records why. After a successful open the descriptor is switched back to blocking. configure overwrites the termios settings, and close_port only clears the exclusive mark, so the machine's settings are lost for good. write_port retries on EINTR unless a stop was requested. But a stop that lands just before write() enters a blocking call is missed, and tcdrain has the same race. Nothing discards output, so a stalled line makes close wait out the driver's closing time, 30 s by default, and then send the bytes after all.

For the reasons I want one failure string per open, cleared at the start and filled wherever the open gives up. The player can then print it on standard error next to the existing line. EACCES deserves the most help, because the usual fix is group membership. I will name the owning group through getgrgid and fall back to the numeric gid. EBUSY or EWOULDBLOCK from flock means another program holds the port. I will tell "not a character device" apart from "not a terminal" by adding isatty, and an unresolved name gets the com1 to com9999 hint. The Windows backend and the test fake need the same accessor.

For settings, configure keeps what tcgetattr returned, but only if that call succeeded. Restoring then happens in one place that also drops TIOCEXCL. Both close_port and the atexit handler use it, so every exit path puts the port back. port_fd has to be set before configure runs, so that an exit during setup still restores.

For stops, I could keep blocking I/O and lean on EINTR, but the check-then-block gap stays. Instead I keep the descriptor non-blocking and wait for POLLOUT in a platform wait helper. That helper blocks the stop signals, checks the give-up predicate, and only then unblocks them inside ppoll. A signal that arrives between the check and the wait then still ends the wait. The same helper serves standard output on the other side. wait_until_sent cannot simply use tcdrain for the same reason. So I poll TIOCOUTQ and sleep through the helper for about the time the queued bytes need, computed as 10 bits a byte at the baud rate with a floor of 100 us. tcdrain is left only the few bytes in the transmitter itself. If the baud rate is unknown, byte_ns is 0 and the floor keeps the loop from spinning.

For close after a stop, I will add a call that flushes unsent output with TCOFLUSH; on Windows it is PurgeComm. The player calls it from a guard that closes the port on every way out, and only when a stop was requested. A normal run still sends everything.

Tests should pin down a few things through the fake. When the open fails, the fake's open_failure text reaches stderr after "error at initialize". A stopped run marks the output discarded and closes the port, and a normal run closes without discarding. Restoring settings and the EACCES group message probably need a pseudo-terminal test, if the suite has one. That test would check that termios after close equals termios before open, and that a port already held by another program is reported as held.